Cancelling a background save stops further files from starting, but the save itself never ends until someone calls WaitForSave. No results are collected and no finish is signalled. Cancel should stay non-blocking, and the cancelled save should wrap up on its own once the event loop turns again.

Today CancelSave only calls Stop on FSaveRun's pool. Files already being written end whole and no more are started. Nothing then finishes the run, so FSaveRun stays alive, IsSaving stays true, and the finish path, errors and counts are only reached if a caller blocks in WaitForSave. I don't want CancelSave itself to block on the files in flight, because it is called from the UI. So I'll queue a call back to this model with QMetaObject::invokeMethod and Qt::QueuedConnection, and have that call run WaitForSave. By the time the next turn of the event loop runs it, the pool has already been told to stop.

The awkward case is a queued call that goes stale. The save may already have ended through a direct WaitForSave, and a new Save may even have started. To handle that, I'll give each run a Number drawn from a model counter, FSaveCount, and have the callback act only if FSaveRun still carries the number it captured. The header needs the new field, the counter, and a note on CancelSave. The test should check that IsSaving is still true right after cancel, then run the loop and expect the finish count to reach two with at most one file saved.